A fuzzer found a float WAV whose samples sit near 3e38 and whose rate requires resampling. Decoding succeeds, but the output carries infinite values that flow into the audio graph. Decoding such input should still succeed, and every decoded sample must be finite.

In `decodificar`, when the input rate differs from the target, frames go through the resampler. The `guardar` lambda then copies each frame into `canais` with no check. The samples themselves are finite, because a float can hold values near 3e38. The resampler's filter, though, sums and scales them, and that overflows to infinity. Any check on the input therefore misses the problem. The right place to look is the output, so I'll have `guardar` replace any non-finite value with 0.0f as it pushes it. This covers NaN too. It also covers both resampled and direct paths, since both pass through `guardar`. Clamping or rescaling the input would depend on the filter's gain, and that is fragile.

The test decodes the hostile fixture and asserts that `ok()` is true, so this input should not become an error. It then asserts `std::isfinite` on every sample of every channel. The fixture file itself still has to be added under `hostil`.